The five graphic slot names ("startup", "EidPic", "backgroundimage", "Splashscreen", "Welcomeimage") are typed out by hand in several places. These are the default-graphics drawing code, the embedded-file name list and the build step that embeds the default .mbm files. The names should be spelled in exactly one place, the slot table, so a rename or reorder cannot leave the defaults out of step with the slots they fill.

Right now drawDefaultGraphics builds each SlotGraphics with a literal string: "startup", "EidPic", "backgroundimage", "Splashscreen" and "Welcomeimage". The same five strings appear again in the embedded name array and in the embed step's kSlots array. kSlotTable in the slot table header already holds these names in slot order, and it exposes named indices such as kStartupSlot, kEidPicSlot, kBackgroundimageSlot, kSplashscreenSlot and kWelcomeimageSlot. So the literals are duplicates that can silently drift. I'll include the slot table header and construct each name as std::string(kSlotTable[kXSlot].name). The named index constants keep it readable and tie each slot's drawing code to its own slot rather than to a position in a loop. The name field is a string_view, and SlotGraphics apparently takes a std::string, so the explicit conversion is needed. The frame content and frame counts stay as they are: startup gets 12, status gets 1 + 4, standby gets 2, and the last two get 1 each. These match lastFrameIndex + 1 in the table, though I'm not deriving counts from it here.

Alongside this, the embed step loops over kSlotCount using slotAt(i).name. The embedded name array is filled from the table, with a static_assert tying kEmbeddedFileCount to kSlotCount. The doneMarker field has nothing left reading it and goes away. A test should pin down that drawDefaultGraphics returns five entries whose names equal kSlotTable[i].name in order, and that each entry's frame count equals that slot's frameCount.